The client state is passed around the window code as a plain int. The picture subclass also keeps -1 as a "nothing shown yet" marker, next to constants like auth::authorised and auth::error. Nothing stops an unrelated integer from being handed in as a state, and the sentinel looks like a real value. The picture text, badge and tray logic should take the client state as a proper typed value, with "no state shown yet" stated explicitly, so that a wrong argument fails to compile instead of quietly picking the idle text.

Today `state_text` and `describe_state` take `int state`, and `c_picture` stores `int state = -1` to remember what the main window's picture last showed. `state_text` uses that earlier value to tell stopping from plain busy. Busy after authorised or error reads as IDS_STATE_STOPPING, and any other busy reads as IDS_STATE_BUSY. Anything that is neither authorised nor busy falls to IDS_STATE_IDLE, which error shares on purpose. The -1 works only because it happens not to equal any real state.

The state is moving to a scoped `auth::client_state` enum across the reporter, the client interfaces and the tray helpers. So this file has to follow. I am replacing the -1 sentinel with `std::optional<auth::client_state>` rather than inventing an extra enumerator like "none". A "none" member would leak into every switch and into the pipe messages, while an empty optional says "never shown" only where it matters. Comparing an empty optional against authorised or error is false, so a first busy still reads as IDS_STATE_BUSY, as it does with -1 now. When `picture_of` returns null, `before` becomes an empty optional. The `default` branch keeps error and idle on the idle text.

Other places need the same treatment. WM_CLIENT_STATE now carries the state through a conversion helper into lParam, and the window procedure probably needs the matching conversion back. The tests that post raw `auth::error` must convert the same way. A test should cover the busy text both after authorised or error and when nothing was shown before. It should also check that the badge text appears only in the error state.